Parsing a client file's records can only be reached by opening a real file on disk, so there is no way to feed arbitrary bytes straight into the record parsing from tests or a fuzz harness. I want the parsing usable on bytes already in memory. It must behave exactly as reading the file does today, including refusing a file with more records than the table holds and naming that file in the error. This makes the parser cheap to exercise thoroughly.

Today ReadClientFile does two jobs. It checks whether the file exists when createMissing is false, opens it (ReadWriteCreate or Read), and reads all the bytes. Then it works out the record count with RecordCountForLength, refuses a count above MaxClients, and slices each record of ClientRecord::Size bytes into contents.table and contents.damage. I'll split off the second half into a function that takes a string_view of bytes plus the file name. The name is still needed because the too-many-records error has to name the file. ReadClientFile then reads the bytes and hands them over, so its callers see no change. I'm not building an in-memory FileSystem to make this testable: that would be far heavier than a pure function, and a harness that runs many inputs wants as little per-input setup as possible.

Since the bytes become a string_view, the record slice calls substr on it directly. string_view::substr throws if the start is past the end. The rounding in RecordCountForLength should keep every record's offset inside the data, but a parser built to take arbitrary input shouldn't rely on that, so I'll clamp the start to the size with std::min. That may mean checking that <algorithm> is included. The header needs <string_view> and a declaration with a comment. A test should pin down three things. Bytes under half a record give zero clients. A short last record still parses, with its damage recorded. More records than MaxClients throws a FileError that names the given file.